The printed report's first page needs a header under the title. It should say what the report is of: the parameter set name, the file, the print date, the criterion and the anthropometry method. The pieces should wrap across lines to fit the page width. Some blocks of lines, like this header, must not be split across a page break. Text printing should also be able to stop short of the page window's bottom, for example inside a text area.

Today PrintCursor::PrintLine works out the bottom of the page each time as window.top plus window.height. When a line would pass that bottom, it bumps page_ and unrecordedBreaks_ and resets at_.y to 0, all inline. There is no way to use a higher bottom, and nothing keeps a group of lines together. A wrapped header could therefore have its first line at the foot of one page and its rest on the next. I'll keep the bottom as a member, bottom_, that starts at the window bottom and can be changed with SetBottom. I'll move the break into one private BreakPage so that PrintLine and the new KeepLines(lines) share it instead of copying the counters.

KeepLines breaks only when the block of lines times TextHeight does not fit below at_.y and still fits within bottom_ on an empty page. A block taller than a whole page just flows, so it never forces a useless blank page. The caller must give the line count at the font size it will print in. The header layout itself lives in the report code: HeaderPieces, wrapping, and cutting a piece that is too long with an ellipsis. Tests should fix the header lines' positions and their wrapping, check that an over-long piece ends in "…" within the page width, and check the pieces for an empty set name.